When a window manager treats the dock as one of its bars, the dock window is only as deep as the dock at rest and never moves. Magnified tiles have no room to grow there and get clipped. The dock should not magnify in that case, and should keep magnifying everywhere else.

Today DockView::rebuildContent takes the store's settings, shrinks the icon size with DockGeometry::fittedToLength when an edge length is set, and hands them to the layout. Nothing lets the window controller say that magnification has no room. The controller is about to size the window to the rest depth when the dock rule is bar, so it needs a way to switch magnification off for the view. I'd rather not mutate the store's settings for this, because the user's preference should survive and come back when the rule changes. So I give the view its own flag, true by default, mirroring setEdgeLength. It returns early when nothing changes and calls contentChanged otherwise.

The flag is applied after fitting, by ANDing it into m_settings.magnification, so settings() reports exactly what is drawn. That matters because the controller reads settings() right after setting the flag to compute the window size and the thickness. A test should pin down three things: with the flag false, settings().magnification is false even when the store enables it; setting it back to true restores the store value; setting the same value twice does not rebuild.